The fake view used by the game tests keeps everything it records (headline, its colour, prompt, pressed cells, lock, shown board, finished results) in public fields. Any test can overwrite them, so a check could pass on values no rule ever set. The fake's recorded state should be read-only from the outside, with only the rules' calls and a simulated click able to change it. The random-play test has to keep comparing the fake against its model exactly as it does now. Its model's helper names should also follow the capitalised style of the rest, such as StartTurn.

Today the random-play test reads the fake view's members directly. Table::apply checks `view.locked` before forwarding a click. Snapshot copies `pressed`, `locked`, `prompt`, `headline` and the size of `results`. Invariants compares `shown` with the game board and takes the last entry of `results` when a game ends. AgreesWithModel compares all of these, plus `headlineColour`, against the Model. The main loop also uses `results.size()` to decide when to clear the model and start a new game.

The problem sits in FakeView. It is meant to be a passive recorder of what the rules show, but its fields are public and writable. Nothing stops a test from setting `locked` or pushing onto `results` by hand, so the fake cannot be trusted to reflect only the rules' output. I am making the data private behind m_-prefixed members. Each one gets a const getter with the old name: `headline()`, `headlineColour()`, `prompt()`, `pressed()`, `locked()`, `shown()` and `results()`. The heavier values come back as const references. Writes remain possible only through the overrides the rules call and through Click. The result-closed callback has to be installed through a setter, which FakeTable probably uses in its constructor. I am also dropping the `refreshes` counter. This test never reads it, but the other test files that include the fake still need a look for any use of it.

Keeping the old names as accessors, rather than renaming them to something like getPrompt, keeps the edit in every test small: each read just gains `()`. I considered making only the fields const, but a fake that is written through its overrides cannot hold const members. Friend access for the tests would defeat the purpose. Once the names become member functions, every missed read fails to compile, including `!view.locked` and `table.view.locked != model.locked`. So the compiler, not a test run, tells me when every use site has been converted.

A few details need care. `results().back().board` is now bound to `const BoardCells &final` through a const reference into the view's vector. That is fine, because the view outlives the check and nothing appends to the vector during Invariants. `PressedSet` takes the array by value or by const reference, and either way it accepts the const reference `pressed()` returns. `headlineColour` previously had no initializer. The private member now value-initialises it, so it is no longer indeterminate before the first headline. `results().size()` keeps the same `size_t` type, so the existing static_casts stay as they are.

In the same file, the Model's `finish` is the one lowercase verb beside `StartTurn`. I am renaming it to `Finish` and updating its three callers: the draw, the win after a move and the give-up branch. Nothing else refers to it.

Nothing about behaviour should change. The random-play test must still report agreement between the fake and the model for the same seeds, and it must still start a new game at the same points. The deterministic game tests that read the fake also move to the accessors. They should pass unchanged, and that is what confirms the refactor kept every observation intact.